When scanning a file's top-level MP4 boxes, the header parser is called on the bytes read before we know whether the read even produced a full 8-byte header. A read error or a short read at the end should be reported as a truncated header, and the parser should never see that partial input.

In topBoxes, each step does a pread of up to 16 bytes at the current offset. It then calls Mp4::boxHead on a view clamped with std::max to zero or more bytes, and only after that checks whether got is below 8 and throws "it ends inside a box header". So when pread fails and returns -1, or returns fewer than 8 bytes, the parser still runs on an empty or partial buffer. The only reason for the clamp is that the call comes before the check. Whatever boxHead does with short input, the result is thrown away, and that work, along with any assumption boxHead makes about its input length, is a needless risk.

I am moving the length check ahead of the call. Once got is known to be at least 8, the view can be built straight from got with no clamping. The behaviour for valid files and the two error messages stay the same. A test should check that a file whose last box header is cut short, for example a file only 4 bytes long, still fails with "it ends inside a box header" and does not fail with "it is not an MP4 file".